The preview can show a pack's picture in its chosen palette, but there is no way to put an edited BMP or PNG beside it to check that the two match. Users want a side-by-side view with the pack's image on one side and the edited file, as it really looks, on the other.

The preview code already reads the list, the header and the palette map, and it paints pack pictures in a chosen palette. To compare, the edited file has to be turned into plain RGB rows. LoadPicture already reads BMP or PNG by content and gives back either indexed pixels with a colour table or direct RGB. I mean to add a small LoadPictureRgb beside TPackPreview. If the picture is indexed, it expands the pixels through the file's own colour table with IndicesToRgb. If not, it copies the pixels as they are. The comparison form then only has to deal with RGB.

The pixel count is width times height, computed in std::size_t. Errors come straight from LoadPicture: EFOpenError, or EInvalidGraphic naming the file. The test should use a 200 by 100 indexed PNG whose colours all differ. It should check pixels on the right side at zoom 1 and 2, the left side's palette colours, and the error for a missing file.